The editor's way in (Import, drop, Paste) is about to open pictures through the shared conversion modules, and several inputs may be converted at the same time. The lazy module loader that finds and opens the decoder libraries can only be called from one thread. It needs to handle concurrent first use, so each module is opened exactly once and every caller sees a fully set-up result.

Today each Module, which covers the Qt decoder module and the direct decoders' module, keeps a plain bool `tried`. Load() checks the flag, sets it, then resolves the library beside /proc/self/exe, opens it and fills `services` or `failure`. If two conversions reach Load() together, both can see `tried` as false and open the module twice. Or one sees it true and returns `services` while the other thread is still filling it in. That was harmless while only one caller existed. It stops being harmless once several inputs may be converted at once. I'll replace the bool with a std::once_flag and move the body into an Open() member that Load() runs through std::call_once. The flag then guarantees one opening, and every caller waits until it is finished.

A once_flag is not copyable and cannot be given in aggregate initialisation as false. So the two global Module initialisers need one more empty brace, and `<mutex>` has to be included. Open() must still set `failure` on every path, and a failed load is not retried, as before. A test should start the first Load() from several threads at once and check that they all get the same services.